The command line and the window each assemble an install's options partly on their own. Several settings (forcing, no-remove, waiting for the lock, allowing an empty catalogue, confirmed removal, offline, the number of checks, the catalogue address, and what an accepted signed catalogue is remembered as) are set by the command line after the shared step, or later still in `runInstall`. The two front ends can therefore drift apart, and nothing proves that each `install` option actually arrives. All of these should be settled in the one shared place, and `install` should take only the arguments that belong to it.

Today `installOptions(const Arguments &, settingsFile)` sends only retries, jobs, the rate limit and the timeout through `InstallOverrides` into `qs::installOptions`. Everything else is set on the result afterwards. That covers force, noRemove, waitForLock, allowEmpty, confirmedRemoval, checks clamped with `std::max(args.checks, 0)`, side, allOptional, a catalogue address from `effectiveCatalogue(args)`, and offline. Then `runInstall` adds signedCatalogue, accepted and `freshnessState()` on top. So about half of an install's options never pass through the builder the window also uses. The existing test that compares the window's starting options with the command line's only holds because nothing in it sets those fields.

The cause is that the shared builder has no way to carry them. I want to widen `InstallOverrides` to include checks, the catalogue URL, the boolean switches and the accepted catalogue, and let `qs::installOptions` apply all of them. The CLI then fills the overrides and sets only the dry run, the side and allOptional on the result itself. The same goes for the freshness state: it belongs with the settings file, so `readRunSettings` should derive it from that file. It should not come from a separate `freshnessState()` call that may point at a different file than the one passed in. The accepted catalogue becomes a third parameter of the CLI's `installOptions`, defaulted to nothing, and `runInstall` passes in what `fetchCatalogue` returned. The choices by title stay the caller's, because they need the fetched entries.

I could keep setting fields after the shared call and add a matching tail in the window. That would leave two places to keep in step, which is exactly how the drift happens. Moving everything into the overrides makes "nothing" mean "the settings file's value", and makes false mean InstallOptions' default. That is one rule for both front ends.

At the same time, install should take its own argument type rather than the shared `Arguments`. The catalogue-source fields move into `args.source` (timeout, catalogue), and `parseArguments` probably yields a per-command result. `useRememberedInstance` can't take the whole struct anymore, so it takes the instance string and the quiet flag. `fetchCatalogue` still wants `Arguments`, so `runInstall` builds one from `args.source`, `offline` and `allowOlder`. The other commands' callers of `useRememberedInstance` and `fetchCatalogue` need a look.

There are edge cases. Checks was clamped to at least zero before, but now it only overrides when `args.checks >= 0`. Otherwise it keeps whatever InstallOptions defaults to, and I should confirm that default is zero so a plain `install` still behaves the same. The catalogue address now falls back to the settings file's CatalogueURL when `--catalogue` is empty. Whatever else `effectiveCatalogue` considered needs a look, so that the address recorded with the generation doesn't change for a plain run. signedCatalogue now follows `accepted.has_value()` in the builder, which matches what `runInstall` did.

A test should parse each install option on its own, build the options, and check two things. The field it names changes, and no other held field moves relative to a plain `install`. This covers dry run, force, no-remove, retries, jobs, checks, timeout, wait, allow-empty, yes, side, no-optional, catalogue, limit-rate and offline. The window-versus-command-line comparison should keep passing with a default install-arguments value.